The page classification tests miss two extreme cases: a JPEG-in-TIFF page whose width or height holds the largest 32-bit value. These should be classified like any other page, without overflow in the size arithmetic. Separately, the check that libtiff keeps quiet on stderr when reading broken files cannot fail: it reads back the captured output in a way that always comes back empty. It should really catch stray messages from the reading path.

The size table already has a row for a hand-built 100000×100000 JPEG. I'm adding two rows at the 32-bit limit, one with a width of 0xFFFFFFFF and a height of 600, and one with a width of 1200 and a height of 0xFFFFFFFF. The first expects 4 and the second expects 2. Any product of width and height, or of width and resolution, could wrap in 32 bits. These rows pin that the classification still lands where it should. The expected values follow the nearby rows: a very wide page lands in the same class as "ancho 3001" and "tamaño enorme". I'm pulling in algorithm and array for helpers in this file.

In libtiffNoEscribeEnStderr, the capture is broken. stderr is dup2'd onto the temporary file's descriptor, so both share one file offset. Everything written to fd 2 moves that offset to the end. salida.readAll() then reads from the end and gets nothing, and the comparison passes no matter what was printed. Reopening the file by name with a fresh QFile starts at offset 0 and sees the real output.

Once the check is live, anything sent to stderr during the redirected window counts. So I build the broken files with archivosRotos() before redirecting. That way only the reading loop is measured. The helpers that write the test TIFFs now open files with error and warning handlers that swallow messages. That keeps the deliberately odd pages out of the log without touching the global handlers.